The AVX2 AM demodulator does not run its whole pipeline with AVX2 code. Only the table's oscillator and mixer use AVX2. The magnitude and running-mean loop is built for the baseline target, unlike the AVX512 form. The whole AVX2 AM path should be compiled for AVX2, and its output must stay bit-identical to scalar.

Today the demod kernels file defines AmInPieces and a template, AmWithKernels, and instantiates it for Scalar and Avx2. That file is compiled without -mavx2. So for the avx2 form, only table.oscillate and table.mix run AVX2 code. The sqrt of the magnitudes and the AmEnvelope chain run as baseline code. I plan to move AmInPieces into a shared header. The AVX2 file, which is built with -mavx2 but no FMA, can then define AmDemodulateAvx2 the same way the AVX512 form is defined. The scalar path keeps a plain AmScalar.

Sharing a plain inline helper between files built for different instruction sets is a hazard. The linker may keep any one of the copies, possibly the AVX2-compiled one, and the scalar path could then call it. So AmEnvelope, AdvancePhases and LibmSinCos become static inline, and each file keeps its own copy. The new header's helper probably needs the same treatment, which I still need to check. Because there is no FMA, the bits should match scalar. A test should compare the avx2 and scalar AM outputs bit for bit. It should cover n of zero and n that is not a multiple of the 256 piece size. It should also check the library count returned and the mean and phase carried across calls.